Reading a small regular file from an open folder, bounded and without hanging on a FIFO or device, is possible only inside the Samba usershare code. Other file-system code needs the same read, with its own size limit and the choice to follow a symlink.

Today `readSmallFile` is a private helper next to `usershareFolders`. It opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns nothing unless `fstat` reports a regular file. It then reads 4096-byte chunks into a `std::string` until `kUsershareLimit` is reached or the file ends. The limit and the no-follow rule are fixed, so other code cannot reuse it. I'm moving it into the general file helpers next to `writeAll` so it can be shared. It now takes `limit` and `followLink` as parameters and returns a `QByteArray`, which suits the Qt-based helpers there. I'm adding `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. The buffer grows to 65536 bytes.

The usershare caller passes `kUsershareLimit` and `false`, then calls `toStdString()`, so it still refuses links. The limit is checked before each read, so the result can be longer than `limit` by up to one buffer. The header comment should say "at least `limit`". An empty result means an empty file, a name that is no regular file, or a failure to open, stat or read, and callers have to accept that they cannot tell which. Tests should cover these cases:
- A FIFO returns empty at once.
- A symlink returns empty with `followLink` false and the target's content with true.
- A large file stops soon after `limit`.
- Usershare parsing is unchanged.